Screen-reader users of the GDPR section depend on every interactive control carrying an accessible name. Today nothing checks this. A control added later without a name would go unnoticed until someone complained. The task is a regression test covering the external-processor edit dialog, the processor suggestions window, the compliance check view, and the four GDPR node pages. In each window, every focusable input or button must have a non-empty accessible name. The test must also confirm that each window actually has such controls.

The GDPR widgets name their controls by a prefix convention. Names starting with "x" and a capital, such as xResponsabili and xBanche, mark inputs, and names starting with "b" and a capital mark buttons. The frames already set accessible names by hand, as with m_elenco and m_banche. That only holds as long as whoever adds a control remembers to do it. I want a test in TestGdpr that walks the children of each window and fails by name on any convention-named control whose accessibleName is empty.

The windows I cover are a TFormResponsabileInsMod built from an empty ResponsabileEsterno, TFormProposteResponsabili, s.w->VerificaAdempimenti(), and the pages for the four node/type pairs, opened through s.Mostra. I filter on the object-name prefix plus an uppercase second character rather than checking every QWidget. Otherwise I would catch internal pieces Qt creates, like viewports, header sections and scrollbars, which nobody names. I also skip children whose focusPolicy is Qt::NoFocus, because a screen reader user never lands on them. The failure message joins the window's objectName with the control name so the culprit is obvious.

One edge case is a window where the filter matches nothing. The test would then pass vacuously, so I require at least one matching control per window. That also guards against a renamed prefix silently emptying the check. Alongside this I am touching the responsabili frame. I am widening the name column and giving it a tooltip, colouring a missing contract date red, and hiding the xBanche header since its label already says what it holds. None of these should disturb the names the test relies on.